A window whose design makes it visible is shown the moment it is built. If the program then shows it modally within another window in the same event, it goes on the screen, off, and on again: it flickers and can lose the place the window manager gave it. Such a window should appear only once, in the way the program finally asks for, while still reporting itself as visible.

At present `Constructor` calls `Show` as soon as `visible_` is set. `Show` sizes the window, places it over `fw::AskingWindow()` through `PlaceOverParent`, and shows it. That function also skips placement when the window already has a transient parent. A modal show that follows in the same handler then re-shows the window under an owner, which is the off-and-on-again. My plan is to defer the construction's show with a zero-delay `QTimer::singleShot` and record it in a `showPending_` flag. If the program shows or hides the window first, that show wins and the flag cancels the deferred one. `SetVisible` and `Destroy` must clear the flag too. `Visible()` must count a pending show as visible so the program still sees the designed state. When no event loop is running (`loopLevel() == 0`, as at start-up or in a test), nothing can come between, so I show at once.

I will also split showing into `ShowOver(opener)`, `SizeAndPlace` and `PlaceOver(opener)`, so the window being opened over is passed in rather than looked up. A modal path can then probably name its owner directly, and the transient-parent check can go. Tests should pin down that showing an already-shown window, both a document window and a fixed-size dialog without frame buttons, keeps its winId with no `WinIdChange`. Shortcuts should still act once after a modal window closes.